The user interface is being split into separate parts: an event loop that owns key routing and the event queue, and dialogs that own message boxes. Code such as the speech form reaches dialogs through that split. The speech form tests still build everything on the old all-in-one fake interface, so they no longer match how the form is wired. Move these tests onto the headless test interface that mirrors the split. Every current expectation should still hold: the spoken log, the message boxes, and the key target being handed back.

Right now the fixture holds a single `testing::FakeUi` and passes it straight into `FRMTTS` as `form{ui, backends, *this}`. The same object does several jobs. Its `on_do_events` hook feeds the scripted keys one at a time through `QueueKeyDown`. `WaitSeconds` pumps it with `ui.DoEvents()`. Its `boxes` vector collects message boxes. `key_target()` and `SetKeyTarget` tell the tests who has the keyboard. The form itself is changing: it now calls `ui_.dialogs.MessageBox(...)` and takes the keyboard through `CaptureKeyboard()` rather than building a `KeyboardCapture` by hand. So what it needs from its user interface is probably a bundle of parts, not one flat interface, and the old fake no longer fits that constructor.

The game tests and the sound tests are moving to `TestUi` from `support/test_ui.h`, and I'll follow the same pattern here. The form gets `ui.ui()`. Event work goes through `ui.events`: `DoEvents`, `key_target`, `SetKeyTarget`. Message boxes are read back through `ui.dialogs.boxes()`. The key-feeding hook is now called `on_serve`, but it does the same job: each time the queue is served, hand out the next scripted key. I could keep an adapter that makes `TestUi` look like the old fake, but that would hide the split in exactly the tests that should show which part the form touches. Having the assertions name `events` or `dialogs` makes that dependency plain.

Several places depend on timing. `WaitSeconds` logs the wait and then pumps once. The spelling test relies on a key arriving during the second pause, so it is important that a single `DoEvents` still serves the queue exactly once and fires `on_serve` exactly once. Otherwise the script would drift by one key and the speech log would change. The `AdjustRate` case with another window holding the keyboard expects `std::runtime_error` because no key ever comes. I need to check that the test interface still ends an endless wait with that exception, the way the game fixture's `FeedScript` does when `ui.clock.Now()` passes its bound. I also need to check that `key_target()` reports `&game` again afterwards. That shows the capture is undone when the form's wait aborts.

The fallback test makes a second `FRMTTS` on the same interface and expects the box count to go from 1 to 3. That only works if both forms share one dialogs record. Building `fresh` from `ui.ui()` as well should keep that true, but it depends on `ui()` handing out views onto the same parts rather than copies, which I should confirm.

Apart from these renames, nothing in the test bodies changes. The scripts, the `Letter` and key codes, and the expected log lines stay the same. That is deliberate: this is a move onto a new harness, not a change in behaviour, so any difference in the logs would mean the harness is wrong.

What the tests must keep pinning down is this. Setup fallback shows exactly one critical "Error initializing screen reader or MS SAPI." box titled "Error! ", and a second failing setup adds two more. "No MS SAPI Voices were found." appears when the first voice index cannot be applied. After `AdjustVoice`, spelling, and `EditBox`, the key target is back to null. The "voice only" type records its text without opening any dialog. Together these cover both halves of the split and how the form hands the keyboard back.